When Search is pressed, the folder walk runs inside the button's click handler and only returns once the whole tree has been read. The window can update only when the walk hands control back to it along the way. This makes large searches feel sluggish and makes Cancel depend on that hand-back. The walk should run in the background while the window stays responsive. Cancel should still stop it, and the summary of counts, sizes and elapsed time should appear as soon as the walk ends or is stopped.

Today `SearchCommand::run` calls `walk_.begin()` and then the blocking `walk_.walk(folder, fileSpec, FileCount, DirCount)`, followed by `walk_.end()` and `writeSummary`. The counts come back through out-parameters and the total through the return value. Whether the user stopped the search is read afterwards from `walk_.control().StopRequested`. Re-entrancy is detected by checking whether the button text equals `kCancel`, which only works because the nested event loop lets the button be pressed mid-walk.

Now that `WalkSession` gets a `start` that takes a completion callback, `run` can no longer compute anything after the walk. It has to return immediately. I'll pass a lambda that calls `writeSummary` with a `WalkOutcome` carrying folder, file and dir counts, total and a `stopped` flag. The start time can't live on the stack any more, so I keep it in `startTime_`. Instead of comparing button text, I track `searching_`, set before the walk starts and cleared at the top of `writeSummary`. The header also exposes it as `searching()`. That is sturdier than comparing a translatable label. Pressing the button during a walk still calls `walk_.stop()` and returns.

The folder shown in the summary now comes from the outcome, which probably carries the trailing-slash-normalised path. A test should pin down several things. Pressing Search then Cancel reports stopped elapsed text. A completed walk restores the "Search" label and fills the counts and sizes. A second press after completion starts a new walk rather than stopping.